Two test and benchmark tools turn a design-space point into a window pixel before they fake a player's click, and each does it with its own copy of the fit-and-centre arithmetic. These copies can drift apart from each other and from the game's own mapping. The game should provide that conversion once, and both tools should use it.

Right now ClickAt in this file works out the scale factor k itself. It takes the smaller of the window-to-design ratios on x and y, then computes the left and top letterbox offsets, then rounds left + x*k and top + y*k with std::lround before it calls UpdateMousePosition. The static Click helper in the route-driving tool repeats the same lines. Game already has WindowToDesign for the other direction, so the inverse belongs beside it on Game, as a const method that returns a Point2i. I prefer that to a shared helper inside the tools, because then the game owns both directions of the mapping, and a later change to the fit only needs to be made in one place.

After the move, ClickAt just asks GetGame() for the pixel and passes its x and y on. This file no longer needs <cmath>. It still needs <algorithm> for whatever else in it uses it, so that include stays. The other tool can drop both includes. Inside Game, I cast every int to float explicitly so the arithmetic stays the same. A test should check that a design point maps to the pixel that WindowToDesign maps back to it, on a window with bars on the sides and on one with bars at the top and bottom.